An entry's insert position can name a row the entry does not use, for example after a hand edit or when a file comes from another version. Today any edit on the panel silently moves that position, to the preset's default row or to nowhere. That happens when typing in some other row, clicking a context button twice, or ticking another row's use box. As a result the search text suddenly lands somewhere the user never chose. The position should move only when the user clears the use box of the very row it sits on. Every other edit should leave it where it is.

Right now ApplyPanelToMenu works out the entry the panel shows, from Panel().ShownKey, unless the preset tree is active. It stores the panel into that entry and then calls RestoreInsertPositionOption(index). That function checks three things: the entry's InsertPosition is in range, its row has a visible option, and the row is unused. If all three hold, it selects either the preset's DefaultInsertPosition (when that row is used) or the insert-nowhere option. Because ApplyPanelToMenu runs on every panel change, an insert position on an unused row gets rewritten by unrelated edits. Typing in row 1, a context button toggled twice, or another row's use box all trigger it. That overrides data the user never touched.

The move belongs to one user act only: clearing the use box of the row the position sits on. So I replace RestoreInsertPositionOption with MoveInsertPositionOffClearedRow(k) and call it from ClickUseBox only when the click leaves the box at 0. I take the cleared state before CheckPara_Click runs. The new function bails out unless k is in range and equals e.InsertPosition, the row's option is visible, and e.FlagUse[k] is now false. The rest of the logic stays: move to the default row if that row is used, else to insert-nowhere, and the option's Click stores the choice. Calling the function from the click site is better than keeping a check at write-back, because only the click site knows what the user just acted on.

The function is called from outside ApplyPanelToMenu, so it needs the shown entry itself. I pull the ShownKey/PresetTreeActive lookup into a small EntryShown() helper that returns -1 when there is no target. ApplyPanelToMenu then keeps its preset-tree branch, still calling SyncParameterEnabled when something is selected, and uses the helper otherwise. Edge cases: ticking the position's own unused row leaves the position in place and just marks the row used. Choosing another option explicitly still works as before. An unused default row must not attract the position either.

The header comment is rewritten to describe the new contract. The parameterised insert case that expected a move at write-back now expects the position to stay. The hand-edit cases should cover typing beside the unused row, a context button clicked twice, another row's use box, ticking the row itself, an explicit option choice, and unticking the position's own row, which should move it to the used default. A main-window test should also check that the built URL carries the typed value and no search text.